If the firmware image file turns out shorter than expected while an update is running, the transfer still sends the chunk, padded with zeros, to the device. A failed read should stop the transfer and send nothing, so the device never receives invented image bytes.

Today encodeFirmwareUpdate zeroes the chunk area, calls readChunk, and then always advances the cursor and returns the chunk timeout. A reader that cannot supply the bytes, for example because the file was cut short, has no way to say so. The zero padding then goes out as if it were real image data. The encoder already tests requestFlags against FirmwareRequest::Transfer, and cancelAllRequests clears requestFlags to stop transfers. So the simplest signal is for the reader to clear the transfer flag itself. The encoder checks the flag right after readChunk and returns -1 without moving the cursor. I prefer this to changing readChunk's signature to return a status, because every reader would have to change. I am updating the header comment on readChunk to spell out the new contract.

A test should drive the rig to a first accepted offset, make the next read unreadable, and check three things. The step yields nothing due, exactly one read happened, and requestFlags ends at zero. The main window's firmware window will probably need a look to make sure its reader follows this contract.